The hub's mute mode is a bare int, 0, 1 or 2, and the dispatch code, the menu handling and the tests all compare against those literal numbers. A reader cannot tell which number means "transmit normally", "housekeeping only" or "transmit nothing", and nothing prevents an out-of-range value from being stored. Mute mode should be a named, type-checked setting so callers cannot confuse the three states.

Today RVCManager keeps muteMode_ as std::atomic<int>. MuteMode() returns an int and SetMuteMode() takes one. Callers rely on a convention that lives only in their own heads. Dispatch sends kSendFrame and kSendFromAddress only when the mode is 0, and it sends the housekeeping codes unless the mode is 2. The main window maps its three Mute Mode menu items to 0, 1 and 2. I want a scoped enum with explicit values 0, 1 and 2. Keeping those values means anything that still casts to int sees the same numbers. An enum class, rather than named int constants, makes the compiler reject an accidental int or scan value passed to SetMuteMode. std::atomic over an enum is fine because it is trivially copyable. The default stays at transmit normally.

Every caller has to move to the enum. That covers the two equality checks and the inequality check in Dispatch, UpdateMenuStates and OnCommand in the dialog, and the hub, scheduler and main-window tests. The scheduler probably reads the mode too, which I still need to check. gtest cannot stream an enum class, so SCOPED_TRACE needs a static_cast<int>. The MuteModes table should still pin down the full matrix: every send code under each of the three modes.